With rounds on a schedule (--every), a SIGTERM that arrives between rounds, or before the first round, makes the program exit with the last round's code. That is often 0, which reads as a full success. A stop should never look like success. Any run that a stop ended should exit with code 4 (stopped), unless its last round could not store its readings or write its outputs, which stays code 3. The usage text and the docs should say this.

Right now Schedule::Run returns the exit code of the last round. A stop in the middle of a round already gives kExitStopped, but a stop while the schedule waits between rounds only breaks the loop, so the code stays whatever the last round produced. The fleet test on scheduled rounds works around this. It finds the last " read, " summary and expects 4 only when that summary says "stopped before the end", otherwise 0. So today a service stopped by systemd between rounds reports success when its last round was one.

I'll fix this once, at the end of Run, after stops_.Follow(nullptr). If stops_.Any() is true, the result becomes kExitStopped. The exception is a last round that gave kExitNotDone, because lost readings or unwritten outputs matter more than the stop. I'd rather not do this in each round or in the poller, since a stop before the first round never reaches one. The kExitStopped comment, the Run comment and the usage text need updating too.

On tests: the fleet test should simply expect 4. The hostile-servers stop test gets a case with --every 1d that is stopped while waiting for its first round. That case also expects 4, has no "stopped before the end" line, and stores no readings for controller b.